The capture checks its software painter against GL before it trusts it, but the GL side of that check is the capture's own quad-sending routine, not the code the show uses to draw streaks in a normal frame. The two can drift apart, so the check can pass while real frames draw something else. The show and the capture should send streak quads to GL through one shared path, so the comparison tests what frames actually draw. Drawing the streaks in a frame should also not allocate memory every frame.

Today `drawStreaks` opens the overlay, disables culling, texturing and lighting, and calls `glBegin(GL_QUADS)` before it walks the streaks. For each quad that has width, or that `streaksSendEmptyQuads` lets through, it does one of two things. If `streakQuadSink` is set, it pushes a `StreakQuad` to the sink. Otherwise it emits colour and four vertices inline: the point, a corner computed without the step, the far corner (x2, y2), and the point plus the step. Separately, the capture has its own `sendStreaks` that builds GL quads from `StreakQuad` records, and `checkPainter` compares its readback against `paintStreaks`. So the thing being verified is not the thing the show draws.

I will make the quad record the single source. `drawStreaks` always fills a vector of `StreakQuad`: the sink if one is set, otherwise a function-local static vector that it clears each frame. Keeping that vector between frames means a frame allocates nothing once it has grown. When there is no sink, the function passes the vector to a new `sendStreakQuads`. That function does the overlay setup and emits each quad from its stored fields only: (x0,y0), (x2,y0), (x2,y2), (x0,y2). A record holds only two corners, so the inline vertices that used the intermediate corner cannot be kept. I still need to confirm that for these streaks the rectangle covers what the old four vertices did. If it does not, frames now draw the rectangle, which is at least what the painter is checked against. I will also soften the culling comment: only some quads wind clockwise, not all of them.

I rejected the other option the code offers, which is to keep the inline GL path and make the capture's `sendStreaks` copy it. That would leave two copies that can drift apart again. The capture's `sendStreaks` declaration and definition go away, and `checkPainter` calls `show::sendStreakQuads`. The show header declares it. When a sink is set, `drawStreaks` sends no quads, as before. Clearing `frameQuads` in that case does no harm. An empty list still produces an empty `glBegin`/`glEnd` pair inside the overlay.

A test should check two things. For a given capture, the quads recorded into a sink should match what a sink-less frame sends. In `checkPainter`, the painted and drawn readbacks should agree when both are built from the same quads. It should also check that quads with zero width are recorded only when `streaksSendEmptyQuads` is set.